A blocking socket call, such as Receive on a socket made blocking, currently lets Qt timers fire while it waits for data. Those timers run program code in the middle of the call and can change state under it. The wait also probably costs CPU for as long as it lasts. The wait should instead sleep until the socket is ready. While it waits, it should let only window repaints through, so windows stay drawn. Queued calls, timers and other sockets' notifications that are already due should run only after the call returns. A second call during the wait must still fail, and closing or destroying the socket mid-wait must still cancel it.

The current test states the behaviour directly: a Receive that has to wait keeps timers running. A QTimer::singleShot fires inside the wait and calls Receive again, which gets SOCKET_ERROR with WSAEINPROGRESS. Another socket's incoming datagram is held back until the first call returns. So the wait dispatches at least timer events. Letting timers through means arbitrary program code runs re-entrantly inside what the caller thinks is a single blocking call. I think that is the real hazard. How the wait idles matters too. If it loops over event processing, it probably burns a core for the whole wait. What I want is a wait that sleeps in the kernel on the socket and lets nothing but repaints run.

The obvious tool is event processing with flags such as excluding user input. That still delivers timers and posted calls, so it would keep the very thing I am removing. Paint events are the one kind of work I want inside the wait, because a window left undrawn for seconds looks hung. Everything else already pending, whether a queued invokeMethod, an expired timer or a readable sibling socket, must wait for the call to end and then run as usual. The wait implementation in the socket class needs reworking along those lines. I still need to look at how it currently services the socket and any pending repaints.

Two cancellation paths have to survive. Close during the wait, and destruction of the socket during the wait, must each make the pending Receive return SOCKET_ERROR with WSAEINTR. Until now the test reached those paths from a timer. Once timers no longer run inside the wait, the only code that can run there is a paint handler. So the tests need a small shown widget whose next paintEvent runs a stored action. I'll call it a paint probe. Its constructor shows it and waits until it has painted once, so a later update() produces exactly one pending repaint. The second-call check and both cancellation checks move onto that probe.

The main test should make sure the competing work is truly due before the wait begins. It sends the datagram to the other socket up front and polls its descriptor until it is readable. It queues an invokeMethod on qApp and a 1 ms single-shot timer, then arms the probe. The remote thread then sleeps a full second before sending "late". After Receive returns 4 with the data, queuedRan and timerRan must still be false and other.nReceives must still be zero. Once the test spins the event loop with WaitFor, all three must happen.

For the sleeping part, I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around the Receive. Waiting a second in poll costs next to nothing. A spinning wait would use roughly the whole second. A bound of 250 ms separates the two without being flaky on a loaded machine. The existing checks stay: IsBlocking is true inside the wait and false after, and socket.events ends empty because the waits themselves consumed the connect and the data.

Edge cases I need to keep in mind: a repaint that deletes the socket must not leave the wait touching freed state, and that needs checking in the implementation. A paint event that arrives while no repaint is pending must not be mistaken for a wake-up. The probe clears its action with std::exchange, so it runs only once. The test is renamed to say the wait sleeps, runs only repaints, and makes second calls fail.